The index check of a table answers only yes or no: the indexes differ from the rows or they do not. An index that holds more entries than the table has rows means rows were lost. That needs a rescue, not a rebuild. Today it is treated like a stale index, and rebuilding it would throw those rows away. The check also has to be reliable while the browser keeps writing.

Right now IndexSums::differ returns true whenever an index meets damage, or its entry sum or count disagrees with what add collected from the rows. The caller then puts the table on the stale list so its indexes get built again. But suppose an index's count is larger than the count the rows gave. Then the table has lost rows, and only the index still remembers them. Rebuilding from the table would destroy that evidence. So I am replacing the bool with a three-way verdict. Whole means everything matches. Stale means fewer entries, other entries, or damage, and a rebuild fixes it. HoldsMore means more entries than rows.

In judge I return HoldsMore the moment any index shows a larger count, even if an earlier index was only stale, because loss outranks staleness. The reader then records damage and the lost part. The comparison is only valid if the rows and the indexes come from one snapshot, so readEveryRecord opens a transaction around both reads. The header comment should say that. A test should use the read hook to write between the two reads and confirm no false difference appears. A second test should confirm that extra index entries give HoldsMore, not Stale.